Under XWayland with sway, the popover can end up bypassing the compositor. It does so when the compositor puts it somewhere other than where we asked. Once that happens, the onboarding's text field in the popover cannot be typed into. The window always declares itself a utility, and sway never gives a utility window the keyboard on a click, so keys keep going to whatever window had them before. Users who click the onboarding field should be able to type in it. When the field no longer wants typing, the keyboard should go back to where the user was typing, and the popover should stay shown.

Right now `makeNativeWindow` sets the X11 window type to utility without condition, both through `_q_xcb_wm_window_type` and through `WA_X11NetWmWindowTypeUtility`. That was deliberate. Sway leaves the keyboard alone for a utility that bypasses it, so the popover never steals keys from the user's other window. The downside is that while the onboarding's field is up, nothing can ever be typed into it when the window bypasses the compositor.

I don't want to make the window normal all the time, because then every click on the popover would grab the keyboard. I'll make the type depend on state instead. The window is normal only while a field asks for typing, the pointer is inside the window, and it is bypassing the window manager. In every other case it stays a utility. The controller, in `showPopover` and `stateDidChange`, will tell the popover whether the field asks for typing through a new method on the popover interface. The fake popover used in the menu bar tests needs that method as well. Pointer crossings will go through the event filter, and so will presses. Sway's window manager takes the X input focus back from a window that bypasses it, so a press on the field should make the keys follow the pointer.

Handing the keyboard back is the tricky part. Sway only returns it when the window unmaps. So once the field stops asking, if a press gave us the keyboard while we were bypassing, I'll give the X input focus back and quickly hide and re-show the window. That has to happen under `remaking_`, so the owner never sees a close. `close()` also has to give focus back if we typed while bypassing.

The test needs the support client to move and click the pointer through XTest. The test should force a bypass and give another window the keyboard. Then it checks four things. First, the popover is a utility while the pointer is elsewhere. Second, it stops being one when the pointer reaches the field. Third, a click takes the keyboard and typing "a" lands in the field. Fourth, once typing is no longer asked for, the window is a utility again, the other window has the keyboard back, and the popover is still shown.